The Filter benchmark reports wall-clock time only. On a shared machine that figure swings from run to run, so two runs can't be compared with confidence. I want processor time printed next to wall time for the catalog fill, for the index build on a catalog of the former layout, and for the statistics summaries. Random-letter titles also give the word index an unrealistic spread of words, so I want an option to fill the catalog with the words of a real collection. Its first line should say which kind of data was used.

Today the benchmark takes the movie count and the folder as the first and second positional arguments. It times everything by subtracting Clock::now() readings, or by taking MedianMilliseconds over a few repeats. The catalog fill builds each movie with bench::RealisticMovie inside the timed loop and inserts it at once, so movie generation counts toward the "insert all" figure. The former-layout upgrade is timed the same way, and each statistics summary is the median wall time of five open-and-summarize runs.

Wall time is the whole problem on a loaded machine. Any other process taking a core inflates it, and nothing in the output shows that happened. Adding std::clock() readings gives the processor time this process used, which stays much steadier. Printing both side by side shows whether a slow run was real work or waiting. I'll write a small Time helper that takes a callable and returns a Took holding wall and processor milliseconds, and wrap the catalog fill, the former-layout build and the summary runs in it. That's simpler than bolting a second clock onto every site by hand. std::clock adds the ctime include. It counts processor time across all threads of the process, which is fine here because each measurement runs on one connection.

For the summaries, MedianMilliseconds returns one number, and I need the wall and processor figures from the same run. I'll collect five Took values, sort them by wall time, and print the middle one, runs[2], for both numbers. Taking separate medians of wall and processor time could mix figures from two different runs.

The data choice comes in as a leading --common-words flag. I'll copy argv into a vector, drop the flag if it comes first, and read count and folder from what's left, so the positional meaning doesn't change. The flag only counts in first position. That matches the usage line I'll put in the header comment, and it keeps the parsing trivial. With the flag set, movies come from bench::RealisticMovieOfCommonWords instead of RealisticMovie. That generator is probably new in the bench helpers next to RealisticMovie, so I need to check it exists with the same (random, index) signature. The "movies:" line will name the kind of data.

I'll also move movie generation out of the timed section. All movies are built into a vector first, then the timed block opens the database, inserts them, and closes it, so the insert figure measures only the store. The label changes too: it now says the index takes the rows at the commit rather than through triggers. I'll need to confirm the store really does that now, because the message should describe what actually happens. One edge case: a folder that already holds a catalog of the requested count is reused, whatever words it was filled with. Running with --common-words against a folder filled from random letters would therefore measure the old data under the new label. I'll note that in usage rather than guard against it.

There's no unit test to speak of for a benchmark. What I'll check by hand is this: with no arguments it behaves as before; with "--common-words 1000 dir" it parses count and folder correctly; every timed line prints both figures; and processor time stays close to wall time on an idle machine for the single-threaded work.